In the tray window, the readings under the page list are plain text. To judge a reading such as "pf-black: 0", I have to hunt for its pattern on the page and zoom by hand. Clicking a reading, or clicking one of that pattern's marks on the page, should bring the whole pattern to the middle of the view. It should use the closest zoom from 100% on that still holds the pattern.

Today `readings_` is a selectable `QLabel`, and `ShowChosen` sets its text to the facts' lines joined with newlines. The label knows nothing about where each reading's pattern lies on the page. I want each line to be clickable, so I am turning `readings_` into a `QListWidget` with one item per line. `ShowFacts` will build the items. It attaches an area only to lines that match an entry in `facts.readings`, so the kind line and the stored-values line carry no area and clicking them does nothing. That requires `PageFacts` to carry the rectangle of each reading alongside the reading itself. `Readings()` still needs to return the lines joined by newlines, because the existing test relies on it.

The zoom and centring go in a single `LookAt(area)`. A click on a list item and a click on a mark in either page view both call it. For a view click, I check each item's area, widened by a small margin, because a click beside a thin mark should still count. A click that lands on no pattern must leave the view as it is. The test should check three things. A tall pattern falls back to Full and is centred within a pixel. Clicking a mark near its corner does the same. A click off every pattern keeps Fit.